The appcast updater library downloads the feed over a connection of its own. The program tells it only a transfer timeout, so the feed request does not go through the program's own HTTP socket and does not behave like the program's other requests. The feed should be fetched over the host's own connection, with the library asking the host for it and getting the reply back. A library built for the current interface must not be loaded by mistake.

Today the host table gives the library the running version, a context pointer, the event callbacks, compareVersions and transferTimeoutMilliseconds. That timeout is the only network setting the host passes, so the library makes the GET itself. Passing more settings one field at a time would never match the host's socket fully. I want the host to do the transfer. I am replacing the timeout with a fetch callback and a cancelFetch callback. fetch takes the URL, a TarvelAppcastFetched function and an opaque check pointer. It returns at once, and later, on the event loop, the host calls fetched exactly once with that check, the HTTP status and the body. When no reply came, the status is 0 and there is no body. Only one fetch runs at a time, and after cancelFetch the host never calls fetched for that fetch, so the library can tear down safely.

Removing a field and inserting two function pointers changes the struct layout, so I am bumping TARVEL_APPCAST_INTERFACE_VERSION to 2. An old library then reports 1 and is not used. The library itself must drop its own download and report 2. In the host, SUUpdaterMBS wires Fetch to an HTTPSocketXPN it creates lazily, and CancelFetch disconnects that socket. A reply with an error status should still reach fetched with its status and body. Tests should check that fetched is called once per fetch, that it gets status 0 and a null body on a socket error, that it is not called after cancelFetch, and that a version-1 library is rejected.